Applications can't yet show a contextual menu at the pointer. Only main-menu titles and status items can open system-tracked menus. A view that offers a menu on right-click gets nothing. The system interface needs a way to pop up a list of items at a screen point and keep it on that screen. It must also report choices and closes like the other menus, and let the application dismiss the menu itself.

Right now MenuRef distinguishes only Kind::main and Kind::status, and its index means either a title index or a status item's id. All menus reach the application through the provider, chooser and closed handlers keyed by that ref. A contextual menu differs in two ways. It has no title or status item to be opened from, and the application already knows its items when it asks for it. So I won't route it through the provider. I'll add a third kind, contextual, whose index is the application's own number for that popup. I'll also add popUpMenu, which takes the ref, the items and a kit::Point in global bottom-left coordinates, which means including kit/Geometry.h. Choosing and closing then reuse the existing handlers with that ref, so SystemMenus can dispatch on the kind. There it returns no Menu from menuFor and forwards to the application instead.

The application also needs cancelMenu. Closing a popup itself should not echo back through the closed handler, and it should be a no-op if another menu is open by then. Edge cases for the simulator are placement near screen edges, using the screen that holds the point, and right-button press and release semantics. Keyboard tracking also matters: Escape, Up and Down over enabled items, and Return. A test should pin down that a right-click shows the menu at the pointer, that choosing runs the item, and that clicking outside yields the close callbacks.